When a save has to wait for another user's lock, such as SQLite's write lock or a server's lock on the company, the user sees nothing and cannot give the wait up. A SQLite database file, or the folder it sits in, that the program may not write is not recognised. Writes to it probably fail with unclear driver errors, and nothing notices when the file becomes writable again. Server failures that mean "foreign key" or "lock not available" are not told apart, because the ODBC SQLSTATE is lost. Users need a visible, cancellable wait, a clear read-only refusal that recovers, and errors that name their real cause.

Right now the connection has no hook for the user interface during a lock wait. It keeps a command time-out and a transaction flag. On SQLite a transaction takes its write lock at once, so a second writer simply waits inside the driver. `raiseError` and `raiseStatementError` take only the `QSqlError`. QtSql does not pass on an ODBC statement's SQLSTATE, so PostgreSQL's 23503 and 55P03 cannot be recognised. Only native codes are available: SQLite's extended codes and MariaDB's numbers.

For the wait, I'm adding a `LockWaitHandler`, a `std::function<bool()>`, set with `setLockWaitHandler`. The connection calls it again and again between steps of the wait, each step lasting `lockWaitStepMs`, which is 100 ms. The handler may process window events. When it returns false, the wait ends and the command fails with `waitCancelledDescription()`. With no handler set, the wait stays silent, so code that never installs one keeps its current behaviour. I'm using a callback rather than having the data layer reach into the GUI, because it keeps `Connection` free of widgets. Private helpers `beginSqliteTransaction`, `waitForLock` and `sqliteTransactionOpen` do the retrying. Each retry needs to know whether a transaction was actually opened before it starts again, or a half-begun transaction could be begun twice.

For permissions, `openSqlite` checks whether the file and its folder may be written, since SQLite writes its journal beside the file. A file with no write bit in its mode counts as read-only even for the superuser. A target already opened for reading only never writes, so it is not marked. When a file is unwritable, the connection opens it for reading and sets `m_readOnly`. Every write goes through `requireWritable()`. That call refuses with `readOnlyDescription()` until the file may be written again, and then it reopens the database for writing. A re-check on each write is cheap, and it lets the user fix permissions without restarting. `open` resets the flag.

`raiseError` and `raiseStatementError` gain an optional `sqlState` argument, so existing callers still compile. `Command::execute` passes `OdbcInfo::sqlState(m_query)`, and other places that run statements probably need the same treatment. A cause mapping then turns SQLSTATE 23503 and native codes 787, 1451 and 1452 into a foreign-key cause, and 55P03 and codes 5, 517 and 1205 into a lock-not-available cause. Edge cases I need to handle: SQLite's busy code arriving mid-statement rather than at begin, a wait cancelled inside a transaction, and a connection marked lost during the wait.

Tests should pin down several things. A save blocked by another user's open transaction should call the handler repeatedly and fail with the cancelled description when the handler returns false. A save should succeed once the other user releases the lock. Deleting a head that a referring table uses should be reported as a foreign-key failure. A read-only file or folder should refuse writes and accept them again once it is writable. A full disk should be reported as "database or disk is full" in every message and in the error log, without a secondary rollback error hiding it.